The test helper for running panelhost can only start it, wait for it to finish and collect what it printed. Tests cannot start panelhost in the background with its input, output and errors tied to files, do other work meanwhile, and then wait for it with a time bound. They need that to check concurrent or long-running behaviour without a test hanging for ever.

Today the header offers run_panelhost, which takes the arguments, a script for standard input and optional data and time limits, and returns a RunResult once the process has finished. It also gives the build's output folder through out_dir. A test that wants panelhost running while it does something else, such as launching a second instance or touching files, has no way to get a pid and has to block until the run ends. So I'm adding a starter that forks panelhost with stdin read from a named file, where an empty name means /dev/null, and with stdout and stderr going to named files. It takes the same limits as run_panelhost. Going through files rather than pipes means nobody has to drain pipes while the child runs, so a chatty child can't stall on a full pipe.

The second piece is a bounded wait. It returns the raw waitpid status, or nothing if the child is still running when limit_ms runs out, in which case it sends SIGKILL. It also returns nothing for a pid that is not a child of this process. I want a killed child still reaped, so no zombie is left behind. The header now needs sys/types.h for pid_t and optional. The header comment should also mention the shared file helpers, the temporary folders and a file's bytes written and read. Their declarations probably already sit elsewhere in this header, and that still needs a look. Tests should pin down that output lands in the named files, that an empty input name behaves like /dev/null, that a hung child comes back empty within roughly the limit and is gone afterwards, and that an unknown pid yields nothing.